Recomputing vertex normals and bounds on big meshes runs on a single thread and is slow. I want both passes to use the cores we have, without changing results at all. The output has to match, bit for bit, what one thread adding the triangles in order would produce. That includes the sign of zero in the bounds and what happens when a coordinate is NaN. Also, a mesh with an out-of-range index must still end up with all-zero normals and no crash. Downstream caching and golden files depend on results being reproducible.

As I understand it, RecomputeNormals walks the index buffer one triangle at a time. It takes the cross product of the two edges from the first corner and adds that unnormalised face normal to each of the three corner vertices, then normalises every vertex. RecomputeBounds folds Min and Max over the vertex positions, starting from the first one. Both passes are linear in mesh size, and on large meshes they are worth spreading across threads.

The obvious approaches break reproducibility. Letting threads scatter-add into shared normals with atomics, or giving each thread its own accumulator and merging at the end, changes the order of the float additions. The summed normal then differs in its last bits from run to run. Instead I want each vertex to receive its contributions in triangle order. A stable counting sort of corner references by vertex does that: StableBucketOrder in the new ParallelChunks header counts per chunk, turns the counts into run starts, and places items without atomics. After that, every vertex can sum its run on its own, in parallel, in exactly the sequential order. A triangle that repeats a corner lists that vertex twice, so it adds the normal twice, as the sequential loop does.

For bounds, I take a min and max per chunk and combine the partials in chunk order. The catch is that Min and Max are not simply associative on these inputs. On ties they keep the later value, so -0 and +0 must end up as the fold leaves them. A NaN anywhere must produce whatever the left-to-right fold produces, and regrouping can change that. I need to check this against how Min and Max are written, and probably treat a NaN specially rather than trust the regrouped reduction.

Bucketing also needs every index below the vertex count, because bucketOf must stay in range. So the out-of-range case has to be caught before the sort. It should keep the current outcome of all-zero normals, and I'll confirm that is what the code does today. Unused vertices get no contributions and must normalise to zero, as the existing degenerate-triangle test expects.

Other changes come with this. I'm moving the old detail::ForEachBlock into a shared ForEachChunk, so the mesh passes and the welding code all use one helper, and I'm updating the weld and summarise call sites. The new helper collects the first exception from any chunk and rethrows it after all chunks finish, because an exception escaping a parallel algorithm would end the process. A single chunk simply runs on the calling thread.

The test has to be large enough to actually take the threaded paths. That means 40000 vertices and 100000 triangles, well over the 16384-item chunk size, and for bounds 300000 vertices, more than several of the 65536-item sort chunks. It builds the expected normals with a plain sequential loop and compares bytes with memcmp, so any drift in summation order fails it. Corners repeat on every 97th triangle, and the last vertices are left unused. The bounds test flattens z to signed zeros, plants -0 and +0 positions, and compares the result with a sequential fold twice: once as is, and once with a NaN placed deep in the array. Finally, it sets one index to the vertex count, checks that IsValidMesh rejects the mesh, and asserts that every normal is zero.